Loading a picture into a DIB section buffer clears every byte before copying the picture over all of it. For a 12-megapixel picture that wastes a 36 MB clear. Pictures should load without that redundant clearing. A failed copy must leave no buffer, not one holding stale pixels.

Today CreateFromPicture goes through Create and then CreateDIB. Those call gdi::CreateDIBSection, which always hands back zeroed pixels. LoadPictureBlt then overwrites the whole buffer anyway. I want a second way to allocate in the gdi layer: a DIB section whose memory, when recycled from a freed bitmap, is returned as it is. Only the row padding gets zeroed, so readers that look at whole scanlines stay deterministic. I am making it a separate function rather than a new flag or usage value on CreateDIBSection, because that function mirrors the Windows signature and should keep its meaning. Like CreateDIBSection, it supports only 24- and 32-bit uncompressed sections. It needs no HDC.

In cDIBSection, Create and CreateDIB keep giving black pixels. They route through private helpers that take a NewPixels choice. Because a non-cleared buffer is only acceptable if the copy really happens, CreateFromPicture now checks the screen DC, the memory DC, the selection, and LoadPictureBlt. LoadPictureBlt therefore has to return bool, and its other callers probably need a look. On any failure it calls ClearUp. Tests should pin down three things. A recycled allocation still has zeroed padding. A loaded picture matches its source exactly. A failed blit leaves no buffer.